The sources are formatted inconsistently. Function definitions open their brace on the same line, namespace-closing comments use one space, lines wrap at a narrower width than the rest of the project, and some wrapped declarations, such as the boxEdgeFilter and unpackRGB prototypes, have continuation lines that are not aligned with the opening parenthesis. The warp spline implementation and its neighbours should follow one uniform style throughout, matching what the formatter enforces. This keeps future changes free of whitespace noise and makes reviews easier. The reformatting must not change behaviour.

The spline file follows one set of conventions. Every function definition (copyKnots, emptyCache, cacheSlot, the WarpSpline constructor, basis, spline, cachedBasis, operator()) opens its brace at the end of the signature line. The anonymous namespace closes with `} // namespace` and a single space. Long signatures wrap at a fairly short column. Some of the constructor's member initializers are packed two to a line, so m_coefficients and m_n share lines with other members. In the headers and the Rectifier source the same habits show up. A few prototypes are worse: their continuation lines are indented far past the opening parenthesis, apparently left over from a function name that was once longer.

The style I want puts a function's opening brace on its own line and keeps control-flow braces inside bodies attached. The loops and ifs in basis and the constructor stay as they are. It puts two spaces before the trailing namespace comment. It allows lines up to about 120 columns. Arguments that still don't fit wrap and align under the first parameter. When an initializer list wraps, it goes one member per line. Short one-line bodies like ceilDiv and the RectifierImpl destructor also expand into a full braced block, since definitions always get the brace on a new line.

I could fix only the obviously misaligned prototypes by hand and leave the rest. That would keep mixed styles side by side, and the next person to touch a function would reformat it as a side effect of an unrelated change. Instead I run the formatter with the agreed configuration across the whole set of files: this one, the WarpSpline and WarpMapFunc headers, the Rectifier implementation, and the kernel and filter headers. The result comes out identical no matter who runs it. Formatting the header and source together also keeps the WarpSpline constructor and cachedBasis declarations wrapped the same way as their definitions.

The risk is an accidental semantic change hidden among whitespace. I need to check that no token moves across a preprocessor boundary and that comments stay attached to the code they describe. The comment above cacheSlot about out-of-range and NaN coordinates sharing slot 0 must stay directly above that function. The arithmetic must come through untouched, including the `!(position >= 0.0)` guard and the `k * n + j` coefficient transposition. Nothing in the expressions should be rewritten; only line breaks and indentation change. I also confirm the order of member initializers still matches the declaration order in the header, so splitting them one per line adds no reordering warning.

For verification, the existing tests should pass without modification, because the change is layout only. The more useful check is a CI step that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style pinned down so the same drift doesn't come back. Comparing the compiled objects before and after would also confirm that nothing but whitespace changed.